The preset category tests each carry their own copies of the same small case structs (module, setting, slot, slider) and the same checking loops. The User Presets test in particular restates the category-row checks, the module and slot loops, the slider-target loop and the blank pitch-tracker lag checks that other categories also write by hand. The copies can drift apart and make every new category test longer than it needs to be. I want this test to use the same shared case types and checks as the other category tests, while still pinning exactly the same stored fields for programs 231 to 249.

Today this test defines its own ModuleCase, ParamCase, SlotCase and SliderCase structs and a loop for each. The loops walk the case tables under a SCOPED_TRACE naming program, module, slot or slider, and compare every field with EXPECT_EQ or EXPECT_STREQ. The module loop checks that moduleFlagA equals the on flag and that channelFlagA mirrors the two routes. The slider loop expects code 0 and factor 1.0f for every target slot past the listed ones, up to kNumSliderTargets. The category test reads userPresetsRow() for name, first preset, count and loader, then loops over kCount names and category strings. The tremolo, delay and modular synth tests repeat nearly the same code.

They do not repeat it exactly, and that is the point to handle. The delay test's module loop leaves out moduleFlagA and channelFlagA, while this file and the tremolo file check both. So a shared module check has to let each caller say whether flag A follows the on flag and whether the channel flags mirror the routes. Here both are true. The slider check likewise needs the caller to say what the unlisted targets hold. For User Presets that is codes zero and factors one. I prefer named options to a set of near-identical helper variants, because the call site then states the rule it relies on.

The category check takes the row as a value: index 18, "User Presets", kFirst, kCount and the loader. It compares that row with the category table and compares the names array with programName and categoryName across the range. The loader comparison must remain a comparison of function addresses. The later part of the test, which reads e.effect.presetCategories[18] from an Effect, stays as it is. ParamCase becomes the shared SettingCase, which has the same shape: program, module, a pointer to a float-per-module member, and a value. So the table of settings for programs 231 to 243 does not change.

For program 241, module 0's tracker lags of 86 and 172 stay explicit, because they are specific to that sheet. Module 5's values of 40, 200 and an interval of 1764.0f are the blank lags the comment describes, and other categories probably check the same ones. I will move them into one shared check of the base lags for a given record and module. I need to confirm that it compares exactly those three values, so nothing becomes looser.

The shared checks must keep the traces at their present detail. If one fails, I still need to see which program, module, slot or slider and which target index went wrong. They must keep EXPECT rather than ASSERT, so a single bad case does not hide the rest. Floats stay compared with plain EXPECT_EQ, since these tests assert bit-exact sheet decimals. The bank() here still returns a vector of records. The helpers should take whatever bank type the other files pass, which is probably the same vector under an alias.

Apart from the include, the using-directive for the shared namespace, dropping the local structs and loops, and calling the shared checks in their place, nothing else in this file has to change. No case data changes, so the test should pin precisely what it pins now. To make sure the move does not quietly weaken a check, I should break one expected value in each table on purpose and confirm that the shared check reports it with the right trace, including a target past the listed ones and a channelFlagA route.